When the databases live on a database server, compacting and start-up recovery still behave as if each database were a local file. Compaction tries to build a copy and swap it in, which makes no sense for a server schema. When creating a missing database fails, the partly built schema is left on the server. Both maintenance and cleanup should work for server-held databases as they already do for files.

Today compactSteps always takes the file route. It runs a step that writes a PAK sibling next to the database, keeps the old one as BAK, and swaps the copy in only under the exclusive lock. On a server the "database" is a schema. There is no file to copy or swap, so I branch first on db::Engine::usesServer(). In that case I run a single step through the runner that calls Engine::compactInPlace(dbPath), which vacuums the schema's tables. I reset inUseCount to 0 and return success unless the step failed. In-use detection there probably comes from the engine's schema lock rather than from the swap check. In AsseguraBanco, the cleanup after a failed CriaBanco uses QFileInfo::exists and QFile::remove, which never touch a schema. Engine::exists and Engine::remove cover both cases. The lock-file removal after it stays as it is.

Tests should run with both back ends. Repair must still keep every row. It should leave a BAK sibling only when not on a server, and a compaction on the server must not create PAK or BAK.